Message boxes behave unlike the rest of the desktop. When no owner is given, they open unattached to the window the user is working in, instead of sitting over it. On some Linux themes their buttons also carry icons, which native message boxes do not have. Message boxes should belong to the active window and show text-only buttons, like the desktop's own.

Today show_message_box builds a QMessageBox on the stack with m.owner as the parent, forces plain text, and returns the answer from exec(). When a caller leaves owner empty, the box has no parent. It then has no tie to the main window, so its placement and stacking are left to the window manager. The buttons come from the standard button set, and some Linux styles decorate those with icons. I want the parent to fall back to QApplication::activeWindow() when m.owner is null, and I want the icon cleared on every button in box->buttons() after construction.

I also want to split out the construction into a make_message_box function that returns a std::unique_ptr<QMessageBox>. show_message_box then only runs exec() on it, and a test can inspect the configured box without running it modally. A test should check that a box made with no owner gets the active window as its parent, and that every button has a null icon. The template dialogs are getting similar work on centring over their owner and starting focus, and that is handled separately.